When a crash interrupts the redo log while a change is being appended, only part of that change reaches the file. Today, reading that log back fails with a damage error, so a roll-back cannot undo even the whole changes written before the crash. Opening the log should drop the incomplete last change, and only that change, wherever the cut falls. Real damage must still be reported. Separately, a lock file whose table change count is already at its largest value should report itself damaged rather than count on.

Today the redo log's Open sets the position to the file size and trusts whatever bytes are there. A crash mid-append leaves a prefix of the last change. The first ReadPriorAction then reads a trailing length from the middle of that fragment, finds it does not fit, and raises engine code 2. The "torn tail" case in ForeignAndDamagedLogs pins exactly this. The cost is large: a crash during one append blocks roll-back of every complete change before it, which is the situation the log exists for.

The code's natural direction is backwards, but walking back cannot recover from a torn end. The last four bytes of a fragment are not a length, so there is no way to find where the fragment starts. I plan a cheap backward check first, EndsWithWholeChanges, which walks back like ReadPriorAction without loading bodies. Only when it fails do I parse forwards from the header with TornChangeStart. Insert, update and delete entries have known sizes. A column entry ends at the first trailing length that matches its distance from the entry start and is followed by the log's end or a known kind. If the bytes after the last whole entry are a proper prefix of an entry, Open cuts the file at the start of the change it belongs to and sets the position there. If a column entry is torn, the record entry that began that change goes with it.

Two edge cases need care. First, a cut that lands exactly between two entries of one change leaves whole entries that read as a valid change with fewer column entries. No byte distinguishes that from a complete change, so it stays, and the test must expect it rather than pretend otherwise. Second, truncation must not hide real damage. A whole entry whose trailing length does not match its known size is corruption, not a tear. So is a partial trailer whose bytes disagree with the expected length. Both must still give code 2. I replace the old torn-tail case with those two cases.

The new redo test appends an insert and an update with one memo entry, then one of three last changes: an insert, a delete, or an update with a memo and a wide-memo entry. The entry ends for that update sit at 5+12+4 and 5+12+4+5+6+4 from the change start. For every cut from the end of the whole changes up to one byte short of the full size, the test checks four things. Open succeeds. Position equals the kept length. The file on disk is left at that length. The first two changes read back intact. Where the cut falls on an entry end, the shortened update also reads back with that many column entries. Finally, the intact log keeps its last change, and an insert appended after a dropped change reads back in its place.

The lock file has a related gap. The table change count is an int64 that other sessions compare to notice updates. At its maximum, incrementing it would probably wrap, and those sessions would stop noticing changes. The lock file code needs a check before it increments on releasing an upgrade or write lock. In that case it should raise 185 and leave the file byte-for-byte unchanged, with TableChangeCount still at the maximum. Read locks should still come and go, and LogOut should still remove the lock file. The test patches the header at offset 6 to the maximum and asserts all of this.

The tests need the algorithm, filesystem, functional and limits headers. The log also needs a way to cut its file, and Position must report the truncated end.